Fax TIFFs often leave out the PhotometricInterpretation tag on their bilevel CCITT pages (Group 3, Group 4, modified Huffman RLE). Fax readers treat such pages as MinIsWhite, but copying them today probably does not record that, so the copy can lack the tag or come out inverted. Copies of these pages should be marked MinIsWhite and keep the source pixels exactly. Conversions of such files to PDF should also keep the pixels and render as expected.

Right now SetPhotometric starts with a photometric value of 0 and marks it known only when TIFFGetField finds the tag in the source. A fax page without the tag therefore goes down the "unknown" branch. That branch probably drops the interpretation or falls back to a default that is not the T.4/T.6 convention. The fix belongs at that decision. I will default the value to PHOTOMETRIC_MINISWHITE and treat it as known when the tag is present, or when the page is bilevel and uses a fax codec. A tag that is present still overrides the default. Other missing-tag pages keep today's handling. Decodable already makes the fax-codec test, and both it and OutputCompression repeat the one-bit, one-sample test, so I will pull both out into IsFaxCodec and IsBilevel and reuse them.

To test this I need a way to remove a tag from a written file. The helper HideTag will renumber the tag's entry to an unknown private tag. The copy test should loop over Fax3, Fax4 and RLE and over two selector settings (-1 and 6). For each, it should check that the output's photometric is MinIsWhite and that the decoded raster equals the spec's. A matching PDF test should compare the extracted image and the rendered mean grey for Fax3 and Fax4.